In the overlay drawing of several vehicles, every vehicle repeats notes that are the same for all of them, such as the schematic-wheels note and, in side view, the ground-clearance note. They should appear once for the whole drawing, and each vehicle should keep only the notes that are really about its own data.

Today overlayDrawing calls shapeNotes for each member and prefixes every line with the member number. shapeNotes always starts with "Wheels are schematic: the data has no tyre measures." In side view it also puts "ground clearance" at the head of the "Schematic, not in the data" list. Neither depends on the shape, so an overlay repeats them once per vehicle. That is noise. It also makes ground clearance look like missing data for one particular vehicle.

Filtering the duplicates out of the overlay would be fragile, so I split the notes at the source. commonNotes(view) returns the view-only notes, with ground clearance as its own sentence in side view. ownNotes covers the shape-dependent notes: the guessed parts and the F + WB + G disagreement. shapeNotes becomes commonNotes plus ownNotes, followed by the notes it keeps adding itself, such as the centre-of-gravity note. The overlay takes commonNotes once, right after the alignment text, and numbers each vehicle's ownNotes. I still need to check whether the overlay should carry the centre-of-gravity note. The schematic-list expectations in the vehicle_drawing tests must drop "ground clearance", and an overlay test should pin down that the common notes appear exactly once and without a number.